When a simulation run asks for far more echo output than the machine can hold, the memory refusal only comes after the full, slow span measurement over every scatterer and A-line. Oversized runs should be refused quickly, before that expensive pass, so users are not kept waiting just to get an error.

Right now this entry point calls measure_echo_layout(call, call.fs, 1). That walks every scatterer and A-line to find the span and rows. Only afterwards does check_run_memory look at the run shape, whose column count is rx.count times call.nal. An impossible output size is therefore caught only after the costly pass. The fix is to give measure_echo_layout the column count, so it can first bound the rows from below. It does this with least_echo_samples, a cheap one-pass estimate from the first scatterer, and calls check_output_memory before the full measurement.

In this file I compute the columns once, as receive.count times nal in double, and pass the same value to both measure_echo_layout and run_shape. That keeps the early check and the later full check in agreement. The other entry points need the same treatment with their own column products: nal alone, rx.count times nal, or tx.count times rx.count times nal.

A test should confirm that a huge receive count times nal is refused before span measurement begins. It should also confirm that when least_echo_samples returns 0, the early check is skipped and the run falls through to the existing pre-pass. That happens, for example, when a window ends past the 32-bit sample limit.